When a URL is shown, its password is not always masked. A password starting with "#", "?" or "/", or a domain user's "\", can make the parser read the text differently from libcurl, so the secret appears in plain text. The parser's reading should be enough to decide when to mask.

Right now `parse` finds whether the authority holds an "@" and then drops everything up to the last one. That fact goes nowhere. It also reads the port text after a ":" but only acts on it when the text is non-empty, so "host:" with nothing after the colon looks the same as a plain "host". The redaction code needs both facts. An "@" in the authority, even with nothing before it, means the URL has userinfo. A trailing empty port is the sign that a password beginning with "#", "?" or "/" cut the authority short. In that case the parser sees no userinfo, but libcurl still reads the rest as a password.

So I record `url.userinfo` as soon as `has_userinfo` is known. I set `url.empty_port` after `parse_host`, from whether `port_text` is present but empty. I'd rather expose these two flags than have the redactor scan the text again, because its guess could drift from the parser's. The early `return url` before host parsing sets only `userinfo`, so the `Url` default for `empty_port` needs a look. The redactor then masks from the first ":" to the last "@", and its expectations change to match. A parser test should pin both flags for an empty userinfo, "#" and "/" passwords, a "\" user, and an "@" in the path.